The folder lister bounds listings made ahead only by their count. Because of that, a handful of huge folders can pile up a lot of memory, while many small folders are held back far sooner than memory needs. The bound on memory should follow the entries that are held, so that small folders can run further ahead and large ones cannot pile up.

Today LFolderLister caps read-ahead with kKept = 16. Kick starts workers only while started_.size() < kKept, and Pull stops once started_.size() reaches it. started_ holds every slot not yet taken, both those being listed and those done. So sixteen listings of any size is the whole budget. That is a poor proxy for memory. The real cost is the entries held in the done listings. I will raise the count cap to 64 and add a second cap of 64 * 1024 on the entries of listings done and not taken, tracked in a keptEntries_ counter under mutex_. A Full() helper will combine both tests so that Kick and Pull check the same thing. I am keeping the count cap rather than dropping it, because slots still being listed have no known size yet and need some bound.

The counter increases in Pull when a slot is marked done and decreases in Take after the wait returns. In between, no other code touches the listing. The check happens before a folder starts, so a single large folder can overshoot the entry cap, and the comment should say so. Take's Kick then lets work resume. Tests should pin down four things: listing stops once the kept entries pass the cap, it resumes after a Take, a single oversized folder still completes, and the counter returns to zero when everything has been taken.